Models and output files are read by loading the whole file into memory before any scanning starts. A model of millions of cells is tens of megabytes, so this costs memory and time, and a long load reports no progress. I want the readers to scan files a piece at a time, with progress, and to read long runs of plain numbers faster. None of this may change a single read result: every value bit for bit, word, failure and remaining count must match the whole-text scanner. A file that shrinks or grows during a read, as when an inversion writes its next model, must give what the file holds and never crash.

Right now the readers load a file into one string through LoadTextFile and build a TextScanner on it. This test file checks that TextScanner traces (values as bits, words, failure state, remaining counts) match StreamScanner, the stream-based reference, over awkward tokens and random documents. The readers are moving to TextScanner::OpenFile, which takes a path, a progress callback and a chunk size. The scanner then holds only a piece of the file, and the tests have to cover that.

The risk is at piece ends. When a token is cut by the end of a buffer, the scanner probably has to rescan it once more bytes arrive, and it must give what the whole text gives. So I add a wrapper, PiecewiseScanner, with the same read interface as the other scanners, so the existing Trace template can drive it. It writes the text to a file and opens it with a small pieceBytes. Then ExpectSameTraceInPieces compares it against the in-memory TextScanner, which is already tied to StreamScanner. A wrapper fits better than new trace code because the steps and Escaped output are reused unchanged. The wrapper keeps the last text and only writes a new file when the text differs, because Trace builds a fresh scanner for each run. It uses a new file name each time, because rewriting one file in place makes the file system flush it and would slow the many cases.

For edge cases, I run every awkward token with piece sizes of 1, 2, 3 and 5, with and without a following "\r\n9 x". Leading blanks shift the token by 1 up to piece, so every cut position is hit. Each read kind goes first, and then a fixed follow-up sequence checks that the scanner recovers. The random documents add two harder shapes: a 300-digit token, longer than any piece tried (1, 4, 64), and lines of about a hundred '#' characters, so that skipLine with its maxChars limit crosses piece ends.

There is also a bulk path, readPlainFloats, which the models probably use for grids of numbers. It must return exactly what repeated readFloat calls would return. So I generate long documents of %.5e and %.6g values, with some random number texts and a few awkward tokens, using only non-empty separators. I read them through StreamScanner one value at a time until a read fails. Then I read them as random-sized batches, each followed by one readFloat, with pieces of 100 bytes and of TextScanner::DefaultChunkBytes. The two lists must agree, including the final remaining count.

Reading in pieces means the file can change under the reader. One test truncates a file to "1 2 3 " after two ints have been read, and expects remaining() to give 3, then reads 3, then fails. Another rewrites the file longer mid-read and expects the scanner to keep going through 12. That pins down "whatever the file holds at each read" instead of a stale size.

These tests need TestFolder from TestFiles.h, plus <filesystem> and <cmath>. Elsewhere, the mesh, convergence and second-model readers switch to OpenFile. Those take ReadOptions where progress and chunk size are wanted, and LoadTextFile goes away. Any remaining callers of LoadTextFile still need a look.